Data-aware edit boxes do not accept text from an input method, so users cannot type Chinese (or any other composed text) into a bound field. Edits that do not come through the keyboard, such as paste, cut or undo from the context menu, also do not put the dataset into edit state in the normal way. Composed characters should edit the bound field just as typed keys do. The composition should be able to start while the dataset is still browsing. Read-only editors should take nothing, and fields that refuse certain characters (digits only, for example) should still refuse them.

Today every character reaches the field through keyPressEvent, which runs KeyPress and TypeChar. That path enters edit state, filters the character and types it. DoEnter only sets the focused state, applies AutoSelect, fires OnEnter and updates the border. So while the dataset is browsing, the underlying QLineEdit is probably still read-only. An input method cannot start a composition in a read-only line edit. Even if it could, the committed text would go straight into QLineEdit and skip the edit-state and character checks. The context menu's paste, cut and undo skip the same path.

I do not want to enter edit state when a composition begins. A user may abandon it, and the dataset should stay in dsBrowse until real text arrives. So in DoEnter I make the widget writable up front, using setReadOnly(readOnly_), whenever the link is modifiable. A key-mode combo box never types into its text, so the new virtual TypesIntoText lets TCustomDBComboBoxEh opt out.

In inputMethodEvent I split the event. The preedit string and its attributes go to the base class in a fresh event with no commit string, so the composition still shows in place. Then each committed character goes through KeyPress and TypeChar, exactly as a typed key would. I could let QLineEdit insert the commit string itself, but that would bypass AcceptsChar, and an integer field must drop the Chinese character in "2北5". KeyPress may clear the character, so I only type it when it is non-zero. A read-only editor gets its commit string cleared and the rest passed on.

For paste, cut and undo I handle textEdited. If the editor has focus but the link is not editing, I save the text and caret and call BeginEdit. If the editor is read-only or BeginEdit fails, I call ReloadRecord. Otherwise BeginEdit has probably reloaded the field, so I put the edit back, then call MarkModified and SetModified. A test should pin down these things: the dataset stays in browse after a preedit, a commit enters dsEdit and the field becomes "abc北区", the digit field ends as "325", a read-only editor stays "abc", and a paste enters edit state and stores "东abc".